A batch export (--all into an output folder) should leave the wizard's remembered settings in Korvel.ini byte for byte as they were. It is a separate run, so it must not disturb what the user last chose. It also should not pay for flushing settings that did not change.

Today IniFile::UpdateFile always rewrites the file through an AtomicFileWriter, which flushes to the disk. It does this on both paths: the Lock() path, and the path that reloads under a FileLock and replays edits_. Load keeps no copy of what it read, so saving settings that are identical still replaces the file. A batch that probably saves per data set, with --jobs 2, churns the user's ini for nothing. I want Load to remember the bytes it read. A shared WriteBack(FileLock&) helper then compares Bytes() against them and skips the write when nothing differs. When a write does happen, it updates the remembered bytes, so a repeat save is skipped too.

Exceptions: if the lock just created the file, I still write it, so a missing file is made even when empty. Skipping saves in the export code alone would miss other callers. Whether the batch writes different values such as EXPORTFILE still needs a look. The tests should cover several cases. Writing CP932 text with CRLF line ends and a case-different section name, through either path, leaves the inode and the bytes unchanged. A real change replaces the file. The batch run leaves Korvel.ini identical.